The CStringT header no longer matches the project's formatting style. Many members pack several statements onto one line: the assignment and append operators, the friend `operator+` overloads, `Replace`, `MakeUpper`/`MakeLower`/`MakeReverse` and the trim helpers. The standard includes are also out of alphabetical order. Running the formatter over the header rewrites large parts of it, so every later edit carries unrelated churn and real changes are hard to review. I want the header to come out of the formatter unchanged, with no change to how any of its members behave.

The header defines a `CStringT` wrapper around a `std::basic_string` member `s_`. Much of it is written in a compact one-line style. For example, `operator=(PCXSTR)` calls `AssignOrLoad` and returns `*this` on the same line. The friend `operator+` overloads copy, append and return, all on one line. `Replace(Char, Char)` has an if-block with two statements inlined after the condition. The include block lists `<cctype>` after `<cwctype>`, so it is out of order. None of this is wrong for the compiler, but the formatter disagrees with nearly all of it. That makes the header noisy for anyone who formats on save.

The need is consistency, not correctness. I want to apply the formatter's output as it is and not hand-tune it. A hand edit would just drift again, and the aim is that a second formatting pass is a no-op. The formatter leaves single-statement bodies that fit alone on one line, unless the statement is an `if`. `SetString`, `AppendChar`, the `operator==` friends, `Left`, `TrimLeft(PCXSTR)` and `Trim` all keep their short form. Bodies with more than one statement get expanded. Bodies whose single statement is too long for the line also get expanded, such as `Find(Char, int)`, and so does `Truncate`, whose body is an `if`. The condition in `Delete` is too long to share a line with its `erase` call, so the call moves onto its own line. The lambda-taking `TrimLeft` and `TrimRight` overloads get their bodies on a separate line.

I considered reworking some of these members while I'm in the file. `operator+` could be written in terms of a single helper, and `MakeUpper` could use `std::transform`. I'm deliberately not doing that. Mixing logic changes into a reformat defeats the point, which is a change a reviewer can confirm is purely layout. Every token inside each function body stays as it is.

There are a few edge cases to check. Moving `<cctype>` ahead of `<compare>` is harmless because standard headers don't depend on inclusion order. `<windows.h>` sits in its own block above the standard headers and stays there. The `if (text) s_ += text;` in `Append` and the loop bodies in `MakeUpper`/`MakeLower` stay as unbraced single statements. The formatter only moves them onto their own lines, so control flow is identical. The `Replace` loop keeps its unbraced `for`. Only the inner `if` gets a braced, multi-line block, and it was already braced.

Other sources in the project need the same treatment so the tree formats cleanly as a whole. These include the resource-loading fallback, the option parser and its tests. In those, the formatter joins some lines that were previously wrapped, because they now fit within the limit. The `CWinApp` source is in the same batch, and its edit is not purely layout. It replaces the module lookup from the object's own address with a function that resolves its own module from that function's address. That one deserves separate review attention and shouldn't be waved through as formatting.

For this header, nothing new needs a test. The existing `CStringT` tests should build and pass unchanged. Those cover concatenation, `Find`, `Replace`, `Delete`, trimming and case conversion. The useful check is that running the formatter again over the header produces no changes. That confirms the file has reached a stable, conforming state.